Today the engine start-up code installs the GIF LZW decoder and encoder by hand, assigning them to the default LZW slots itself. To do that it has to include the GIF LZW internals and the slot header. The GIF codec should be the one that knows how its LZW defaults get installed, so start-up stays a list of registrations and does not depend on GIF internals.

At present InitImageEngine registers the codecs and then assigns GifLzwDecode to DefaultGifLzwDecompressor and GifLzwEncode to DefaultGifLzwCompressor. That is the only reason it includes gif_lzw.h and io/lzwslots.h. Start-up therefore knows both the names of the LZW routines and where the process-wide slots live. If either of those changes, this file has to change too. I want the GIF side to expose a single entry point, GifInstallLzwDefaults, declared in gif.h next to the other GIF entry points. It goes in the LZW source file, where GifLzwDecode and GifLzwEncode are defined, so that file now includes gif.h and lzwslots.h itself. I prefer this to moving the assignments into RegisterCodecs, which would spread GIF details into the generic codec layer.

Start-up then calls GifInstallLzwDefaults in the same spot, before SetPaletteReducer, so the order of start-up stays as it is. The function runs once at start-up, and parameter records are probably reset after that. Behaviour should not change. A test should check that after InitImageEngine the two default slots point at the GIF decoder and encoder, and that a GIF still loads and saves. Nothing else should still need gif_lzw.h just to fill those slots, but that needs a look.